Database connections opened by the store are registered under a generic "corvanta-" name. Reports now read their saved queries through the store. Store connections should be clearly identifiable as the store's own among Qt's process-wide named connections, and must never clash with connections opened elsewhere.

Today Connection::open refuses a missing file when the mode is ExistingFile, unless the path is ":memory:". It then builds the name "corvanta-" plus an incremented g_connectionCounter, registers a QSQLITE database under that name, and sets a 10000 ms busy timeout. Qt keeps connection names in one process-wide registry, and addDatabase under a name already in use replaces the existing connection. The name needs to belong clearly to the store. Report reading is moving from raw QSqlDatabase queries to ReportStore::savedQuery, so the store becomes the main owner of connections.

I could switch to random or UUID names. A fixed "corvanta-store-" prefix with the existing counter is simpler, keeps names readable in warnings, and still makes them unique within the store. I still need to check whether any other code builds or matches names with the old "corvanta-" prefix, for example when removing databases, and update it. A test should open two connections and check that they get distinct names carrying the new prefix.